Several GUI test files each keep their own private copies of the same helpers: reading the standing "no can do" warnings, closing them, checking whether an icon is shown, switching the acting user, and running an action inside the toolkit's event dispatch. The copies have already drifted. For example, two different ways of reading a multi-line message exist. I want each of these helpers defined once in the shared test harness and used by every test file. That way a fix or behaviour change lands everywhere, and the tests agree on what a warning's text is.

This drop test file defines its own helpers in an anonymous namespace. `whole_message` walks a message box's compound string with `XmStringGetNextSegment`, joining segments and adding "\n" at separators. `warnings` collects that text from every `nocando_warning_popup`. `close_warnings` destroys the `nocando_warning` child of each of those shells. `has_icon` searches `icon_names()` with `std::find`. `AsUser` saves `your_uid` and `your_gid`, sets both to one uid, and restores them on scope exit. The other test files repeat `run_in_dispatch` word for word and their own `warnings`. The warning-dialog test has a third reader, `all_lines`, built on `XmStringGetNextTriple`, because its comment says the harness helpers only give the first line.

The need is duplication and drift. One reader works by segments and another by triples, and the two `close_warnings` variants may differ in what they tear down. I'm moving `has_icon`, `warnings`, `close_warnings`, `run_in_dispatch` and a click helper into the harness, and routing `label_text` and `message_text` through one resource reader. The shared `warnings` uses `message_text`, and the Warning test compares `message_text(box)` against multi-line messages. So I need to confirm that `xmstring_text` in the harness returns every line joined by "\n", not only the first. If it doesn't, that test and the refusal messages here break. The shared `close_warnings` destroys the whole shell rather than just the box, which leaves no empty popup shell behind. I still need to check that no drop test relies on the shell surviving.

For the user switch, I'll use an `AsUser` that takes uid and gid separately; the harness one still needs a look to confirm it has that shape. The refused-drop case computes `r.uid ? r.uid : your_uid` once and passes it as both uid and gid, matching the old behaviour where gid followed uid. With `std::find` gone from this file, `<algorithm>` can go too, while `shown_dir::reloaded` keeps calling `has_icon`, now from the harness.

The tests themselves should stay semantically unchanged. The refused-drop cases still expect exactly one warning matching `nocando_message(r.warning)`, with no copy and no reload. The Warning test still checks the full message text and the line count. Anything the shared `run_in_dispatch` fails to run should still trip its "did not run" expectation.